Picture addresses coming from the service can name SVG files, and the image loading policy has no way to tell those apart from raster pictures. Screens need to know when an address is a vector picture so they can treat it differently. The answer should depend only on a lowercase ".svg" at the end of the path, not on anything in the query.

Today NetImagePolicy only offers source(), which turns an address into a URL to load, or an empty one when nothing should be requested. The QML side needs a second question answered: is this a vector picture? I'll add a Q_INVOKABLE isVector on the same policy rather than letting QML match strings itself. It trims the address, parses it as a QUrl and checks whether path() ends in ".svg". Parsing first matters because a plain suffix check on the raw string would wrongly pass "?name=p1.svg", and it would wrongly reject "p1.svg?v=3".

The comparison is case-sensitive on purpose, so "p1.SVG" does not count. I'll say so in the header comment. The test should pin down these cases: a plain svg path, an svg path followed by a query, an uppercase extension, a png, an svg name that appears only in the query, and an empty address. Each case should be a row in a table, like the existing source() test.